Several layer operations repeat the same code, and the copies can drift apart. Moving a single layer and moving a link group each end with an identical block: a memory warning, the undo record, and making the moved layer current. Merging layers, rotating and scaling each place the new layer on the document and refresh its thumbnail in the same way. Four offset commands repeat one guard on the move step. Each of these should be written once and shared, with no change in behaviour. The step guard should also reject the most negative coordinate reliably.

Today moveLayer and moveLayerGroup finish the same way once the layer list has tried the move. If the answer is negative, they warn of memory (only when recording) and return false. Otherwise they mark the edit changed, build an order record from the layer now at `at`, set value1 to `from`, queue it with undoAfter, and hand off to layerListChanged. The two differ only in the record kind and in the extra fields. The single move stores `at` in value2. The group move stores `to`, `count`, `at` in value2 through value4 and moves the saved levels into bytes1.

I want one ending routine, layersMoved, that takes the kind, `from`, `at` and a callback that fills in the kind-specific fields. I considered passing the extra values as arguments, but the group carries a byte buffer and the single move fills only one field, so a callback fits both without a pile of defaulted parameters. The group's callback captures by reference, so `levels` is moved only when a record actually exists, as it is now. The header needs a forward declaration of CUndoData. Since it uses std::function, I still need to check that <functional> reaches that header.

The second repeat is the tail of building a replacement layer: set offsetX and offsetY, give it the document's width and height, fit the thumbnail to the list's thumb edge, and redraw it, ignoring failures. composedLayer does this with the negated union origin. rotateLayer and scaleLayer in the transform code do the same. A free function, placeOnDocument(layer, x, y, doc), beside makeReplacedLayerUndo lets all three share it. I make it free rather than a CLayerOps member because the transform class has no CLayerOps. Each caller passes its own offset: -u.Left and -u.Top, -cover.Left and -cover.Top, or ox and oy. The assignment order and the ignored results stay the same.

The third repeat is the offset guard. offsetLayer, offsetLayerGroup, moveLinkGroupBy and offsetMask each require a nonzero delta with std::abs of each axis at most kMaxOffsetStep. Calling std::abs on the most negative int32 cannot give a representable result. An inline isOffsetStep next to kMaxOffsetStep, written as plain two-sided comparisons, accepts exactly the same in-range values and rejects that extreme cleanly. With std::abs gone, <cstdlib> can leave this file and the others. First I need to check that nothing else in each file still relies on it, such as another abs call or std::size_t by that route.

Edge cases to keep intact: the warning still appears only when recording. A failed move still returns false without marking the edit changed. When structRecord gives nothing, the move is still applied and the list still refreshes, just without undo. For groups, value1 remains `from`, set by the shared routine before the callback runs. If the callback ever overwrote value1, it would be a bug, so neither does.

Tests should pin down the following. After moving one layer, the undo record holds `from` and `at`. After moving a group, it holds `from`, `to`, `count`, `at` and the levels, and undoing restores the old order. A simulated list failure warns only in recording mode. Offsets of zero are refused, exactly kMaxOffsetStep on either axis and in either sign is accepted, one beyond is refused, and INT32_MIN on either axis is refused. Merged, rotated and scaled layers carry the document's size and the expected offsets.